Batch mode's --script option does not accept the script names users actually see. The window lists each script as its Name followed by the date and time in brackets, and users should be able to pass either that plain name or the full label. When the name matches no script, the error should list the scripts that do exist.

Today BatchScript::resolve takes a name or a path, and an empty name resolves to an empty string. Scripts are saved under timestamp file names such as 20240131153045.vls, while the window shows "Name [yyyy-mm-dd, hh:mm:ss]". That date comes from the file name. So a user who copies the label, or types only "Tidy photos", probably does not reach the script, and a failed lookup gives no hint of what would work. I mean to match the plain Name, then the full label built the same way the window builds it. Matching must stay exact. "Tidy" must not pick "Tidy photos" by prefix, because a batch run that quietly chose the wrong script would rename the wrong way.

For a name that matches nothing, the result stays CannotRun, and err begins with `There is no script "Tidy"` and then lists each script on its own indented line, in the order of the files. The test saves two scripts and runs both name forms as dry runs, checking that they give the same proposed change. It then checks the message for an unknown name. Two scripts with the same Name probably need some thought, and the full label is the way to tell them apart.